Flow refinement spends a noticeable share of its time allocating memory rather than computing. Every scale of the pyramid gets its own image copies, anchor fields and temporaries. Each shrink allocates a fresh blur buffer, and each coarse-to-fine step allocates new field buffers. Every fresh page is faulted in on first touch, 4 kB at a time. I want a single refinement to allocate its scratch memory once, up front, so that page-fault overhead drops and large allocations can be backed by huge pages. Results must stay exactly the same, including with and without anchor weights.

Right now RefineFlow builds the scale pyramid by allocating per scale. It makes one unique_ptr each for image1 and image2 at scales above 0, and one each for anchor_u, anchor_v and optionally anchor_w. When weights are given it also makes temporary wu, wv, pu and pv per scale. Shrink allocates its own blurred buffer on every call, and its GaussianBlur call gets no plane scratch. The coarse-to-fine loop then allocates new fu and fv at every scale. The Workspace for RefineLevel allocates roughly twenty separate buffers. All of these are medium-sized, freshly mapped allocations, so each page costs a fault on first touch, and none is big enough to be likely to get huge pages.

I plan to draw everything from one block. A small Arena hands out consecutive slices, each rounded up to 16 floats so every slice starts on a cache line. The total size is hard to compute by hand without drifting out of sync with the real layout. So the Arena gets a counting mode: a default-constructed one has no block and only adds up sizes. I then run the exact same carving code twice, once to count and once against a block of that total. If the real pass ever overruns, Take throws a logic_error, so a mismatch fails loudly rather than corrupting memory. This beats a pool or a per-scale reuse scheme because the whole pyramid's needs are known before any work starts. It also lets AdviseHugePages act on one large allocation. I still need to check that AllocScratch actually applies that advice and returns suitably aligned memory.

Knowing the layout up front needs the scale sizes first. So I split the loop: one pass only computes w1/h1/w2/h2 and applies the min_side and no-progress stop conditions, then carving, then a second pass fills scales by shrinking. The Scale struct's members become raw pointers into the arena. Image pointers stay null at scale 0, because the caller's data is used there, and anchor_w stays null without weights. The shrink code switches its test from f.anchor_w to a single weighted flag, which is equivalent. Workspace takes the arena and holds plain pointers, and RefineLevel drops its .get() calls. Workspace has to be constructed against the counting arena too, so its size is included. I keep that instance only to size the block.

The shared temporaries are sized for the worst case. Shrink's blurred planes take max(n, n2)·nc, and the blur's first-pass plane takes max(n, n2), since any scale's input is at most the full image. wu/wv/pu/pv take n each. The coarse-to-fine field needs only two scales alive at once, the current fu/fv and the coarser cu/cv. So I alternate between two pairs of n-sized buffers by k & 1. Scale k writes into its pair while reading cu/cv from scale k+1's pair, which is always the other one. Shrink gains blurred and plane parameters. Its other callers, if any, would need updating, and I need to check that GaussianBlur's optional plane argument has the meaning I'm relying on.

There are a few edge cases to handle. Take clamps negative counts to zero. With a single scale, the loop over k from 1 does nothing, and the field still comes from pair 0. The final copy into u and v reads cu, which points at scale 0's field buffer. The early return for degenerate params happens before any allocation, as before.

Tests should check that output is bit-identical to current behaviour for one scale, several scales, weighted and unweighted anchors, differing image sizes between the two inputs, and a scale_factor whose rounding stops the pyramid early. They should also confirm that the arena's overflow check never fires across those cases.